When a capture runs with no model, the wrong model or a line-noise stream, no end-of-test line is ever recognised, so the report collector keeps every incoming line in memory indefinitely. A capture left running for weeks can fill the memory. Oversized unfinished reports should be saved as they stand, with a notice, and collecting should start anew.

Today ReportCollector::FeedLine appends each line to textReport_.lines and passes it to the handler, if there is one. Those lines are cleared only in FinishReport. With no handler, or one that never sees its end line, nothing ever calls it, so the vector grows without bound. Dropping lines or capping the line count are the obvious alternatives, but I would rather count the bytes, since that is what uses memory. When the limit is passed, I export through the existing FinishReport so the data is kept. I count each line as its size plus 2, matching the CR LF the text file uses. I check after the handler has been fed, with a strict greater-than, so the line that crosses the limit goes out with its report. FinishReport must reset the counter, which also covers reports it finishes normally.

The default limit is 16 MiB, and tests can lower it through a setter. The notice names the limit in KiB and says the report had no end-of-test line. In the test I set a 1024-byte limit and feed 25 lines of 98 characters. Ten lines come to 1000 bytes, and the eleventh reaches 1100, so two 1100-byte files are written under the same timestamp (the second with _2). The test expects exactly two notices and three lines still pending.